The date and time pickers on the events page show and read text in the widget's default locale, not in the user's chosen locale. In locales with their own digits or month and day names, the pickers may not show or read back the event's date and time. Whatever the pickers display and write should read back to the same date and time in every locale.

Today, buildFields gives DTPDate a display format from datePickerFormat(m_platform.locale) and gives DTPTime the locale's longTimeFormat. It never tells either widget which QLocale to use. Each QDateTimeEdit therefore renders "MMMM", "ddd" and digits in the default locale, while the format pattern and the stored event text come from the user's locale. Month names, weekday names and native digits can then disagree, and the picker may fail to show the stored date or time. I'll call setLocale with m_platform.locale.locale() on both widgets before setting the display format. Rewriting the formats to drop names and digits would weaken what the user sees, so I won't do that.

The test should go through every locale that QLocale::matchingLocales returns. For each one it selects a row whose date and time are formatted for that locale, and checks that the pickers show the same date and time. It then changes both pickers and parses the row's texts back to the new values. It also asserts that the loop covered a real number of locales.